Text files produced by other programs end their lines with CR LF, LF, or a lone CR, but the CSV loader counts only line feeds. A file that uses CR alone is therefore seen as a single line. Other readers of text lines do the same: the symbol-information reader and the line splitter split only at LF. Every line reader should accept all three endings and agree on where a line ends. Callers also need the loaded text's true length, because the text may contain NUL bytes of its own and measuring it with a string length is wrong.

Today `LoadCsvText` has two paths. When there are no quotes, it counts `'\n'` with `memchr` and leaves the text untouched. When there are quotes, it compacts the text in place and counts `c == '\n'`. In both cases a line ended by a lone CR adds nothing to the count, so a classic Mac-style file reports one line. I will count a CR as a line end when it is the last byte or is not followed by LF. In the unquoted path that is a second `memchr` pass over `'\r'`. In the quoted path it is the same test on `text[i + 1]`, which is still unread input because `out` never passes `i`. A CR LF pair must stay one line end. I will also return the length through an optional `pLength`, which is `size + 2` or `out`. It defaults to null, so existing callers keep compiling.

The import code already carries its own static `LineEnd` and `CountLoneCarriageReturns`, the symbol-information reader has a `NextLine` that splits only at LF, and `SplitLines` uses `strchr` for `'\n'`. Instead of fixing each copy, I will add one shared `FindLineEnd`, for bounded text with a next pointer, and `TakeTextLine`, for NUL-terminated text terminated in place, next to `LoadCsvText`. Those callers then switch to them.

One behaviour shift needs care. `SplitLines` used to strip every trailing CR, so "a\r\r\n" gave one line. Now it gives "a" and then an empty line, which is consistent with a CR meaning a line end.

Tests should check the following:
- Line counts for CR-only, LF-only, CR LF and mixed files, with and without quotes.
- A trailing lone CR at the end of the file.
- `pLength` on text with an embedded NUL.
- `TakeTextLine` on "a\rb\r\nc" yields a, b, c and then null.
- `FindLineEnd` sets next to end after the last line.